Opening a report file currently reads the whole file into memory before parsing it, so a large report briefly holds the entire raw file alongside the decoded rows. That wastes memory and touches every byte twice. Loading should parse a report without ever holding the whole file at once, and the result must be exactly the same as parsing the same bytes from memory. Files that turn out not to be reports must still be shown whole in the general view, and a failure while reading must still be reported with the file's error message.

Today naloziPorocilo opens the QFile, calls readAll, and hands the buffer to preberiPorocilo. That function calls BralecPorocila::beri, which builds a Vrstice over the in-memory view. Vrstice only walks a QByteArrayView with memchr for LF and checks for the preceding CR. If parsing fails, the same buffer is moved into n.html. So the full file sits in memory for the whole parse, and for a large report that is wasted space next to the decoded texts.

My plan is to give Vrstice a second source: a QIODevice read in fixed pieces of 1 << 20 bytes into one buffer. When memchr finds no LF in what is left, a refill step moves the unread tail to the front and reads after it. If the tail already fills the buffer, the line is longer than a piece, so I double the buffer. Every earlier pointer is then invalid. That means a returned line is only valid until the next naslednja call, and I have to check that every caller uses a line before reading the next one. The header fields and the total are decoded straight into their own QString. In beriVrstico, each cell is decoded before the next line is fetched, so that rule holds.

naKoncu can no longer be a const pointer comparison. An empty buffer might only mean the next piece has not been read yet, so it has to try a refill. A negative read result sets an error flag that stops further refills. naloziPorocilo then checks this flag and returns f.errorString(), so a read failure is not mistaken for a file that is not a report. For a file that is not a report, I seek back to 0 and readAll only in that case. Those files are probably small, and the general view needs them whole anyway. Both the seek and the read can fail, and each returns the error message.

beri can no longer know the document size from the view, so it takes the Vrstice and a size: f.size() for files, dokument.size() for memory. The reserves use that size. In the same pass I want the row texts filled more cheaply. The old dodajBesedilo resized m_besedila up and back down for every cell. Instead I split out a decoder that writes into a caller's char16_t buffer, sized one unit per byte (a reference takes at least four bytes and gives at most two units). A small accumulator over m_besedila grows by doubling from a first guess of velikost / 12 + 64. At the end it cuts back to the length actually used and squeezes. dekodirajBesedilo and the header fields use a plain variant that returns an optional QString. The decoder also reads the windows1250 table once through a new chars() accessor instead of calling charFor per byte, so that file needs the accessor added.

The in-memory path must stay identical for callers, so preberiPorocilo just builds the memory Vrstice and passes its size.

The tests should write documents larger than two pieces to a temporary file and compare naloziPorocilo with preberiPorocilo, header and every row. One case should have lines that straddle piece boundaries. One should be a valid report with extra markup after </html>, which must fall back and give back html byte for byte, proving the seek and reread. A third should have a single cell longer than a piece, so the buffer-doubling path is covered.